When the disk that holds an open vault's image file fills up, the app says nothing. The user keeps saving into the mounted vault, and those saves may never reach the file. The app should notice, without polling each vault, when an attached volume's backing disk is full. It should say so on that vault with a plain warning, and drop the warning once the disk has room again.

This file already reads the disk tools' attached registry (readAttachedRegistry). That registry sits in the "attached" folder under stateFolder, and it is used only when folderState reports it private. Each attached image has a ".plist" entry that carries its "mount-point". When the host disk is full, the tools probably leave a sibling file with the same stem and a ".full" suffix. I will scan the registry folder for those files and map each one back to its plist's mount point, decoded the same way as the other listings through listingText. I skip dotfiles and any name that is no longer than the suffix. Polling every vault would be wasteful, so I will also add watchAttachedRegistry, which puts an inotify watch on the registry folder for creates, deletes and moves. Because that function and mountPointsOnFullDisks both need the registry path with the same privacy check, I will pull that check out into a shared registryFolder helper.

Other parts have to change too. DiskImage runs the scan on the tool threads and can set up the watch on the same pass. VaultStore owns the inotify descriptor and a QSocketNotifier. It drains events, re-arms the watch after IN_IGNORED, and looks again whenever a mount point is set. Once the full set changes, it then emits vaultStateChanged for every vault in the old or the new full set. Tests should pin down several things: a ".full" file with no plist, or a plist with no mount-point, yields nothing. A missing or non-private registry yields an empty set, and in that case the watch reports false. Adding or removing a ".full" file flips the set.